Walking every object of a large read-only AAF file spends much of its time allocating and looking things up again. Released objects give back their shells, but the room for their references is freed and then allocated afresh for the next object. Each reference that is resolved builds new name strings and a new list of elements. Every loaded property looks up its definition in the model again. A full walk should allocate far less and avoid repeat lookups, while the children, keys, and error messages it produces stay exactly as they are now.

Today `drop` walks a released node's properties, unlinks its children, and then calls `n->props.clear()`. The shell survives, but each `Prop`'s heap-held `Links` goes with it, along with its children vector, keys vector and stream pointer. The next object that gets loaded into that shell allocates all of them again. `children` adds to this. It converts `prop.raw` into a fresh `name` string, makes a new `element_name`, collects into a local `out` vector and moves that into `set_children()`. For strong sets it also parses the full set index, keys included, just to reach the local keys. In `load`, every property calls `model.property_by_pid`.

For the reference storage, I'll have `drop` hand each property's links to a `spare_links` pool before the props are cleared. `Prop::release_links` empties the children, keys and stream data but keeps their capacity. `children` and `keys` adopt a spare through `take_spare_links`, but only when the property has no links yet. If it already has some, for example from stream data, it keeps its own. `children` then fills `prop.set_children()` in place after clearing it, rather than building and moving a local vector. The two name strings become references into `text_buffers`. The index stream name is built into `element_name` as name plus " index", which is free to reuse because `element_at` reassigns it afterwards. I still need to confirm that nothing reached from `element` calls back into `children`. Those buffers would not survive re-entry.

For the index itself, strong vectors and sets now only need local keys to find their elements. `vector_index_keys` and `set_index_local_keys` give a `LocalKeys` over the bytes `cfb_read` left in `scratch`. That is fine only because `element_at` reads no stream while the keys are in use. The `keys` stay in an `optional` so they can be assigned inside the `try`. Error messages stay the same: the "The AAF file" rethrow and the `damaged("in \"" + name + ...)` wrapping are kept.

Because `children` no longer parses the full set index, it stops filling strong-set keys and setting `keys_loaded`. So `keys` can no longer delegate to `children` for strong sets. I'll merge strong sets with weak vectors and sets in `keys`. That branch parses with `parse_set_index` or `parse_weak_index` as before, and it does the tag check against `ref_paths` inside the same `try`. That check raises through `damaged`, whose message starts with "The AAF file", so the catch rethrows it bare, as before, rather than wrapping it as "in \"name\": ...". So its text is unchanged, and tests should expect the bare text. The merged branch also calls `check_open()`, which the weak path did not do before.

For definitions, `load` goes through `property_for_pid`. Before the model is complete, this falls straight back to `model.property_by_pid`, since definitions may still be arriving. After that, a 512-entry table indexed by `pid % size` remembers the answer, including a null one, and checks the stored pid so that collisions simply refetch. A larger map is not worth it, because stored pids repeat heavily.

Tests should pin down a few things. A strong set returns the same keys whether `keys` or `children` is asked first. An object that is dropped and loaded again, possibly into a shell whose links came from another object, shows no stale children, keys or stream data. Strong-vector and set element order matches the index. Missing-index, missing-element and weak-tag messages are unchanged. Unknown pids still resolve to a null definition both before and after the model is complete.